Calling Mox:SetDeviceOrientation from Lua with anything other than one of the four single orientations, DEVICE_ROT_0, _90, _180 or _270, is accepted without complaint today. That includes a combined mask such as DEVICE_ROT_0_180, 0, a negative number, a fraction, a huge number or infinity. The engine then has no screen it can lay the views out for, so they end up without a size and the GUI disappears. Such calls should instead raise a clear Lua argument error that names the expected values and echoes the bad one.

SetDeviceOrientation is bound through the generic SetInteger helper, which passes whatever integer it gets straight to IRenderManager::ForceDeviceOrientation. A mask meant for SetAllowedAutoOrientations, or any stray number, therefore becomes the forced orientation, and the views lose their size. I will give the call its own handler. It checks the argument against kOrientationPortrait, kOrientationLandscape, kOrientationPortraitUpsideDown and kOrientationLandscapeOther before forwarding it. Otherwise it reports through luaL_argerror, and the message includes the given value via %f. Validating inside ForceDeviceOrientation is an alternative, but that moves the failure away from the Lua caller, who needs the argument error.

The tricky part is numeric edge cases. Casting a lua_Number to int first is undefined for values like 2^40 + 2 or infinity. It could also wrap around into a valid orientation. So I truncate with std::trunc, because integer arguments elsewhere take the whole part, and I compare in lua_Number against each constant converted to lua_Number. That keeps 3.5 rejected, unless 3 were itself an orientation. The argument index is 2 on the stack because of the self table, and Lua reports it as #1. Tests should pin the mask value 5, plus 16, 0, -2, 3.5, 2^40 + 2 and 1/0, each giving the exact message, and they should check that nothing reaches the manager. The existing non-number case keeps raising "number expected, got boolean".